The protocol test for the device search checks which query frames go out and in what order, but not the pauses the search makes between them. If those delays are changed or dropped, the test still passes. The test should pin down the exact wait sequence of a search. The disconnect-during-dialog test should also stop depending on finding a window action by its object name.

Today searchRunsQuerySequenceThenReadsParameters builds a plain WindowFixture, connects on port 3 and compares the frame texts only. The waits between frames go unseen. I want the fixture to take a wait callback as its second argument, with defaults for the first. The test's callback records each requested duration and then calls SplicerLink::WaitPumping so the event loop still turns. The simulated splicer then answers as before and the frame checks stay valid. After f.Connect(3) the test asserts the recorded list is 200 followed by five 100s. Spying on real time would be slow and flaky, so injecting the wait is the better route. I still need to check that the fixture and window pass this callback down to the link.

In the restore test, the whileOpen hook currently finds the QAction named "actDevDisConnect" and triggers it through a zero-delay timer. I will call f.window->actDevDisConnectExecute() directly, still on a zero-delay timer with the window as context, so the disconnect runs after the box is up. The QAction include is then unused here.